Screen readers get nothing useful from the toolkit's speed button (and the related shine and fade buttons). They do not announce them as buttons. They do not say whether a grouped button is latched down, and they do not expose the caption's accelerator. Assistive tools also have no way to press them. The buttons should appear to accessibility tools as proper buttons, and a programmatic click should behave exactly like a mouse click.

Today TSpeedButton is a plain QWidget. Its whole click path lives inside mouseReleaseEvent: it clears FDragging, works out whether the release is inside rect(), emits released(), then, over the button, handles the latch and emits the click. There is no way to trigger that without a real mouse, and accessibility sees only a bare widget. I'll have the class also derive from the shared TAccessibleButton interface. Through it the button reports a caption with the accelerator marker stripped and the mnemonic as its accelerator. Latching is FGroupIndex != 0, LatchedDown is FDown, and Held is FDragging && FState == bsDown.

For the action, I'll pull the tail of mouseReleaseEvent into a private Release(bool inside). The new public click() slot then reuses the same latch and signal order instead of copying it. click() does nothing when the button is disabled or a mouse press is in progress. It emits pressed() and, guarded by a QPointer in case a handler destroys the button, calls Release(true). The shine and fade buttons get matching overrides. Tests should pin down the signal order, that a grouped button stays mutually exclusive after click(), that AllowAllUp still releases, that disabled buttons ignore click(), and that deletion from inside pressed() is handled.